When the alarm index is damaged, pruning renames it aside before the new index is written. If that write then fails, no "AlarmData.dat" is left at all. A damaged index should be kept aside only once its successor is fully written. If the write fails, the damaged file should stay in place untouched.

Right now ReadAlarmIndexForChange does the renaming itself. When the header is short, the magic is wrong or the count does not match the size, it calls SetAlarmIndexAside and reports SetAside with the path. Prune then copies that path out and calls ReplaceFileContents. So if that final write fails, the index has already been renamed away and Prune returns false with nothing in place. The header comment for Prune even promises that the file is left as it is on failure. I'll make reading only classify the file, with a Damaged state and no setAsidePath field. Replacing then becomes its own step that returns both the written flag and the aside path. Prune clears *setAsidePath up front and fills it only from that result.

I could keep the rename and try to undo it after a failed write, but that leaves a window with no index. Instead I'll write a temporary file and fsync it. Then I hard-link the damaged file to its free ".damaged" name and rename the temporary file over the path, so an index exists at every moment. The Prune comment, the AlarmAddResult comment and the AlarmDB_AddItem comment need rewording. AlarmDB_AddItem's callers of ReadAlarmIndexForChange probably need the same switch and still need checking. A test should pin down that after a failed write the damaged bytes are unchanged at the path with no aside file. After success, the aside file should hold the old bytes and the path the new ones.